The hard-PHY cell tests only cover a tidy interface: one PHY whose DQ outputs all land on I/O clusters, plus the controllers. Real designs are messier. A second hard PHY may drive nothing at all. A PHY DQ bit may feed a register that belongs to no I/O cluster. Read-data-valid inputs that no LFIFO drives may be tied to ground. Separately, an I/O configuration clocked by a clock enable should share the DQS configuration's clock-mux group. The tests should pin down each of these cases so the hard-PHY and clock-enable handling stay correct beyond the simple case.

Today `add_controllers` builds one PHY, `hphy`, clocked by `ldc0`. It adds a controller `hmc` on `ldc1` that feeds the PHY's data input, and a lone `hmc_alone`. The main test expects the debug line "MINT: Created 1 HPHY cells and 2 HMC cells". It also expects the PHY's links to be exactly its four DQ outputs into the dq0–dq3 cluster cells. That only shows the step works when every PHY output has a cluster to land on. It says nothing about a PHY with no connections, a DQ bit that leaves the clusters, or ground tie-offs on the PHY's inputs.

I want the fixture to carry all three edge cases. DQ bit 5 of `hphy` goes to the `DATAINHI` port of `dq0~oct_ddio`, a register outside every cluster. A second PHY, `hphy_idle`, is added with nothing attached. Bits 1 to 4 of `DDIOPHYDQSLOGICRDATAVALID` on `hphy` are tied to ground. I put these in the shared builder rather than in a new test. That way the existing assertions on `hphy` serve double duty: its link list still holds only the four DQ-to-cluster links, so the stray DQ bit and the tie-offs must not turn into links. The comment on the helper also gains a note that the PHY's other clock inputs are unconnected, which is true of both PHYs.

With the idle PHY the count becomes "Created 2 HPHY cells and 2 HMC cells". A count alone is weak, though. I also assert that `hphy_idle` has a cell and that the cell has a parent. That parent's only child should be `hphy_idle`. So an idle PHY gets its own wrapper, much as `hmc_alone` does, rather than being folded into the cell that holds `hphy`. Whether `dq0~oct_ddio` gets a cell of its own probably depends on the fixture's orphan-cell handling. The orphan-cell option and the skipped I/O validation need a look to make sure this test's default still builds.

The clock-enable test now also gives `dq2` an I/O configuration atom clocked from `ldc_clk`, just like `dqs_config`. I include the control-path support header, which probably supplies `ftk_test_add_mint_io_config`; I should confirm that. The new expectation is that the I/O configuration's `IO_CONFIG_CLKIN` has exactly one link. Its source must be the same clock-mux group that drives the DQS configuration, through `CLKENA_OPORT_OUTCLK`. A second group or a direct link would be wrong, because one clock enable should be modelled once. The existing check that the design's cell count is unchanged at the end stays as it is. The test's name should widen to say it covers both configurations.

Around this, the fixture's step hook now also passes the dynamic-OCT and multi-rank-write control-path steps and `duplicate_ldc_cells`. The tests run those steps themselves, just as they already do for the DQ-group and hard-PHY steps. The design-stage chain test adjusts for that: its later cases no longer look for "not available: skipped" lines. Instead it checks that the failing step was asked for exactly once. A new design-stage test sends an output pin's dynamic termination control from a register outside any group. It expects the chain to end at `create_dqslb_dynamic_oct_ctrl_path_cells` with a single record, 184022, and no internal errors. None of that needs edits in this file beyond the include.

The tests here should pin down the following. The HPHY count includes the idle PHY. The idle PHY sits alone under its own parent. The connected PHY's links exclude the out-of-cluster DQ bit and the grounded valid bits. The I/O configuration and the DQS configuration share one clock-mux group output.